When the selection bar is narrow, its "selected of … reclaimable" phrase wraps onto several lines. The wrap can fall between the reclaimable figure and its unit, so the number ends one line and the unit starts the next. That looks broken. At any width, the figure and its unit should stay together on one line.

Right now SelectionBar::refresh passes ByteFormat::short_(reclaimable) straight into the "selected of %@ reclaimable" phrase. The formatted size probably has an ordinary space between the number and the unit. Word wrapping treats that space as a break point like any other. At some widths, the line breaks right there and leaves the figure cut off from its unit.

The simplest fix is in the text itself. I'll take the formatted size and replace its ordinary space with QChar::Nbsp before putting it into the phrase. Then the wrapping code sees the figure and unit as one word. I'd rather not change ByteFormat::short_ itself, because other callers may depend on its output as it is. I'll leave the amount label and the Clean button as they are.

The narrow-bar test should find the figure with a pattern that accepts either kind of space. It should then lay out the phrase with QTextLayout at every width from 30 up to the full width, and check that one line holds the whole figure each time. The test needs QRegularExpression and QTextLayout included.